Several places that show language texts each carry their own copy of the same guard: a text missing from the language file is caught and replaced by an empty string or another fallback. We want one shared way of doing this, so every place behaves the same and new callers don't copy it again.

Right now the commissioning report has its own TextOrEmpty template, which returns an empty wstring when the look-up throws std::exception. The command-line program has another TextOrEmpty that also converts the text to UTF-8. The slot-name helper catches the exception and falls back to the slot number. The list's CellText wraps its fetch in a try/catch of its own. All four do the same thing: show what can be found rather than fail when a language file, which is outside input, lacks an entry. I am putting one template, TextOr, into the header beside CResourceManager. It takes the look-up callable and an optional fallback that defaults to empty, forwards the callable, and catches only std::exception, as the copies do now.

The callers change with it. The report keeps its calls and only uses the new name. SlotName passes the slot number as its fallback. CellText wraps TextOr around its std::function before converting to QString. The command-line copy can go once I check it has no callers left; any that remain would need ToUtf8 around TextOr. A test should pin down three cases: a look-up that succeeds returns its text, a throwing look-up returns the default empty string, and a throwing look-up with a given fallback returns that fallback.